The file helpers such as ItemKind and ForceDirChain take bare strings and quietly turn them into drive paths inside. Callers cannot see where a typed path turns into a drive path. The helpers should accept drive paths only, with the save-location dialog still working as before.

Today SavelocBClick passes the chosen text r, or its two-character drive form when the text is a bare drive, straight to ItemKind. AcceptMissingFolder passes the same string to ForceDirChain. Both helpers used to build a DrivePath from the string view themselves. Now that their signatures take a const DrivePath&, the conversion belongs at the call site. So I wrap r in DrivePath in both places. I keep r itself a std::string, because AcceptMissingFolder's signature and the value handed to CloseWith through StripTrailingBackslash are about what the person typed, not the filesystem.

One edge case is the bare drive "c:". ForceDirChain no longer strips the trailing backslash or checks the drive prefix itself. It now refuses an empty path and a root that is not there, so DrivePath probably has to normalize those forms. That still needs a look. The other callers in the run engine and the tests need the same wrapping. A test should pin down that ItemKind and DirSize give the same answers with and without a trailing backslash.